The code-line rules are decided in more than one place: the code line is built in one spot, while whether a character's codes fit a rule is checked elsewhere. The two can drift apart. I want one source of truth that reports which of the four rules gives a character's line (or none), so that the data check and the displayed line always agree.

Today `codeLine` trims the three codes and runs four `if`s in order, each assigning a candidate line to a `std::optional`, so the last rule that holds wins. `codeLineHasRule` is tested alongside the decomposition line, so its length logic probably lives there as a separate copy. That needs a look. The old test comment even calls ("vbg", "", "vb") rule 1, but S < R < F makes it rule 2. I will pull the length comparisons into one private helper that tests the rules from last to first, so the later rule wins. I will expose the rule number and the boolean in the code-line header, and have `codeLine` switch on that number.

Edge cases need care. With S empty and R = F, rules 3 and 4 both hold. Rule 4's line trims down to R alone, so reporting 4 still gives the same line. With all three codes empty, rule 3 applies. Blanks around codes must not count. The decomposition code's own copy and its test should go, and its callers should point at the shared function. Tests should pin each rule, the 3/4 overlap, blank trimming, and the cases where no rule holds.